The registry window ("ANAGRAFICA PERSONA") opens but does nothing yet: it is an empty dialog with no way to search persons, page through results, create a new person, correct an existing one, or pick one and hand it back to the caller through the context's selected-person key. The window should support browsing a search result and both editing modes, reuse one instance, start fresh on each showing while keeping the latest search result, and never leave behind a key from an earlier use when it is closed without a choice. Esc should behave like the upper "Annulla".

Right now the class declares only a constructor taking the AppContext and a destructor, so there is no form, no state and no behaviour behind it. The comment already promises searching, creating, correcting and returning a person through SelectedPersonKey, so the need is to give the declaration the members and hooks that promise requires: a generated Ui::RegistryWindow held by unique_ptr (which is why the destructor stays out of line), a reference to the context, the current SearchResult, the edit mode, the chosen sex and a flag saying whether a person was chosen.

I want one object reused rather than a new dialog per call, because the latest search result must survive from one showing to the next; everything else is reset in a showEvent override. Instead of separate dialogs for browsing and editing, the same window switches between a compact and a full size, the full one revealing the person-data frame and its buttons. The risky part is closing: the user can leave through the buttons, Esc or the title bar, so I override done(), which every path passes through, and clear the selected key there unless a person was chosen; otherwise a key from a previous use would leak to the caller. Esc goes through keyPressEvent so it acts as the upper "Annulla" and does nothing while that button is disabled. The key label changes only through one setter so "Crea record" is always switched in step with it. Before building a Person from the boxes I check the key length and that the death-date box holds a real date, telling the user when not.

The source file, the .ui form and probably the build setup need matching work, and the callers that read SelectedPersonKey still need a look. A test should pin down that closing without a choice empties the key, that the search result persists across showings while other fields reset, and that Esc is ignored while "Annulla" is disabled.